The USB stream breaks down in two situations it ought to survive. The first is a halted (stalled) bulk endpoint. Today that is a hard read or write error, even when the halt could be cleared, and a halt left behind by an earlier host makes the stream unusable from the start.

The second is a write cut short partway. It leaves the device in the middle of a packet, and the next write's bytes get spliced into it.

I want clearable halts to recover transparently. Opening should begin with clean pipes, and a block that was only partly sent should be completed before anything new goes out, so the device never sees a corrupted byte stream.

Right now sUsbGet calls bulkIn once and maps the result directly. A Stalled result falls into the error mapping and the read fails. sUsbWrite cuts the block into chunks with sChunkSize and calls bulkOut for each one. It counts short transfers against kWriteAttempts and gives up with aErrWrite once that many have failed. When it gives up, the bytes already sent stay sent and the rest are forgotten. The device has seen the head of a block and is waiting for the rest, and the next aStream_Write delivers an unrelated block in its place. aStream_CreateUSB opens the connection and sizes the read buffer, but it does nothing about endpoint state left over from a previous host.

For stalls, I'll use the connection's clearHalt, which takes a direction flag and returns whether the halt cleared. After clearing, the transfer is tried exactly once more. On the read path this wraps the bulkIn call in sUsbGet. On the write path I'll pull it into a small helper, sBulkOut, so the chunk loop stays readable. Retrying only once keeps a stuck endpoint from spinning. If clearHalt returns false, or the second try stalls again, the result goes through the existing handling exactly as before. On open I'll clear both directions up front. If either clear fails, opening fails with aErrInitialization rather than handing back a stream whose first read would fail.

For partial writes, the choice is whether to report the error and forget the tail, or to keep the tail. Forgetting it is what corrupts the framing, so I'll keep it. The chunk loop becomes sSendBlock, which reports through `done` how much went out. When sending a new block ends in aErrWrite after some bytes were sent, the remainder is copied into a new unsentTail field on UsbState. The next write first flushes that tail through sSendBlock and erases whatever part of it went out. If the tail still cannot go out completely, the new block is refused before any of it is sent, so a foreign block never lands inside a half-finished one.

Edge cases: aErrIO from a Gone device must not store a tail. That's why storing is limited to aErrWrite with done > 0. Copying the tail can throw, and if it does I return aErrMemory. A block that failed with nothing sent leaves nothing pending, which is correct, since the device is not inside a packet. The tail is trimmed by the amount sent even when flushing it fails, so repeated partial progress adds up. The aggregate initialiser in aStream_CreateUSB needs the extra member added.

Other parts of the code have to change along with this. The simulated bus has to return Stalled for a halted endpoint, implement clearHalt with a clearable mode and a stuck mode, and offer a way to stall an endpoint from a test. It should probably also be able to simulate OUT timeouts.

The tests should cover the following. A clearable stall on IN and on OUT is transparent to aStream_Read and aStream_Write. A stuck IN stall produces aErrIO. The open-time cases include an IN endpoint that is already halted when the device is opened, with the expected outcome decided by whether that halt can clear. Finally, a block of 100 bytes whose first 64-byte transfer succeeds before the device refuses further transfers returns aErrWrite with only those 64 bytes delivered. A following write then succeeds, and the device has received the whole 100-byte block followed by the new bytes, in order.